Chunks read back from an array file's pending, uncommitted delta are slow. Each read copies the bytes out, and a chunk in an already-stored block of the delta decompresses that whole block again, even when several chunks share the block. Prefetching also skips these blocks, so warming a set of chunks does nothing for the ones the pending delta holds. Reads from stored pending blocks should cost about what committed reads cost: one decompression per block while it stays cached, bytes handed out as a view, and background warming that covers these blocks too.

Right now resolve_raw_chunk returns a pending-delta chunk by calling pending_->read_raw_chunk, which goes through DeltaAllocator::fetch and returns a fresh vector that gets wrapped in Bytes. Committed layers instead return a view into a decompressed block held in the cache. warm_chunks treats every chunk the pending entry lists as needing no block. Its seen set is keyed by (layer, block id) and covers committed layers only. So an uncommitted delta that has flushed several blocks pays one full decompression per chunk read and cannot be prefetched.

The allocator is the right place to fix this. Its stored blocks never change and block ids are never reused, so caching a decompressed block under an identity private to the allocator can't go stale. A chunk written again lands in the block being filled or in a later block. The delta then takes an optional cache and passes it down, and it gets a view-returning read next to the copying one. A chunk in the block still being filled has no stored form, so it stays a copy. warm_chunks asks the allocator for a BlockToWarm per stored block and treats the pending delta as the layer past the newest in its dedup set. Only chunks in the block being filled, plus hidden, empty or absent chunks, need nothing. The header comments on resolve_raw_chunk and warm_chunks must describe these new rules. Wherever the file builds its pending delta, it probably has to pass the file's cache in, and I still need to check that.

One edge case is a warm loader that outlives its fetch window. It must finish before the next allocate, flush_block or commit, so I need to check how warmers are held against writes. Tests should pin down that two chunks from one stored pending block decompress once with a cache. warm_chunks should count pending stored blocks toward its threshold of two and keep them distinct from committed blocks with the same id.